Invoice images written before oversized numbers were refused can hold a unit price or line total cut off to fit its column. Reading such a line quietly gives a different, wrong number. Such lines should be refused, with a reason, instead of being taken as valid.

Right now `leesNormaal` parses the line and computes `exact` from quantity, unit price and discount. If that lands within 0.0051 of `r.totaal`, it snaps the total to `exact`. Otherwise it accepts whatever figures it read and goes on to `WerkBtwBij`. A truncated price or total still parses as a plausible number, so nothing flags it. The figures will not agree, though. I can test that against `r.beeldTotaal`, the total as the image holds it. I fill `waarom` and return `std::nullopt`, the same way the function already refuses a bad line.

The tolerance must not reject honest lines. The image keeps the price to two decimals, which allows up to 0.005 per discounted unit, so |aantal·(1−korting/100)|·0.005. It keeps the discount as whole percents, which adds |aantal·stukpr|·0.005, but only when `korting` is nonzero. I add 0.0051 for the total's own rounding. Tests should pin down three cases: a line whose total is cut off is refused with the message; a discounted line at the edge of rounding is accepted; a plain line without discount is accepted.